When a file that already exists gets replaced during extraction, the new file briefly sits under a temporary name in the target directory. If extraction is interrupted at that moment, this leftover is not cleaned up the way other temporary names are. The replacing path should get the same cleanup.

On POSIX, publish_replacing gives the unnamed file a temporary name built from the policy's temporary prefix, links it there, and stores that name in file.temporary before renaming it over the standing name. That name only lives on the UnnamedFile. The per-worker temporary slots are what cleanup relies on; extract_entry already calls clear_temporary(worker) on its discard path. Because this name is never entered in a slot, an interruption between the link and the rename probably leaves a stray file in the user's directory.

I'll add a slot parameter and call register_temporary(slot, directory, temporary.c_str()) right after a successful link. Registering before the link would record a name that may not exist. Both calls in extract_entry pass worker, the one after EEXIST included, so the slot matches what clear_temporary uses. The Windows version gets the parameter and ignores it. The header comment should note the registration. Whether the slot is cleared after the rename or on failure still needs a look. A test should check that the slot holds the name between link and rename and is empty afterwards.